Starting the program with a sound file on the command line never analyses it. The user only gets a message that opening sound files is not available yet. The file should open for analysis the way it would from the File menu, with no message: it becomes the current file and its sample rate shows in the settings. The File menu's open and WAV header commands, file navigation and task 4's file-analysis loop should also be live in the running application.

Right now the Application header keeps an optional fileOpener_ callback that only tests set. OpenFile checks it and, when it is empty, which it always is in a real run, shows the "not available yet" message. The file-handling pieces need something to own them, and nothing in the application does that yet. I will give the class a CurrentFile member for tasks 3 and 4, plus owned pointers to the FileOpener, the FileNavigation and a FileAnalysisContext. A SetUpFiles step runs right after SetUpSound in the constructor. It builds the opener, points it at the session log, attaches its File commands and the WAV header commands to the menus, and sets fileOpener_ to forward to the opener. It then creates navigation, and it creates the analysis context with a pictureChanged hook and registers the loop with the task loops.

SetFileOpener stays so tests can still substitute an opener. fileOpener_ is now always filled during construction, so OpenFile can call it without the fallback. Its comment needs to say that as well. The members have to be declared after settings_, the renderer and the rest they reference, and before main_. The pictureChanged hook uses main_, so it probably only fires once the window exists, which is worth checking. The command-line test should write a real WAV header (one channel, 24000 Hz) and then check three things: no message appears, Tasks().CurrentFileName() is the path, and Form1's SampleRate reads "24000".